Sorting a column in the data grid is slow to change and impossible to test without a window. The grid groups the distinct texts, builds locale sort keys, ranks them and orders the records by rank, all inside one Win32 control. Working out how texts are grouped and ranked, and how records are ordered in either direction, should not need a window or the user's locale. That work should move where plain unit tests can reach it and other views can reuse it. The grid's visible sort order must stay exactly as it is today.

Today DataGrid::TextRanks does everything in one body. It interns each record's CellText into an unordered_map of distinct texts. It looks up the user's locale name once and makes one LCMapStringEx sort key per distinct text, ignoring case, with a retry when the 512-byte buffer is too small. When the platform gives no key, it falls back to a 0xFF byte followed by the text's code units. It then sorts distinct ids by an eight-byte prefix and then the full key, and gives equal keys one rank. Sort then runs a stable counting sort over those ranks, or over 0/1 tick ranks, flipping each rank against the top rank when descending.

Only one step here actually needs Windows: turning a text into a sort key. The rest is pure: interning, prefix comparison, rank assignment and the counting sort. Because it sits next to LCMapStringEx, none of it can be checked on its own. So I want the platform-free parts in core, in pelmora::TextRanks and OrderByRank in the SortRanks header. The grid then only supplies a SortKeyFunction. That function appends a key for a text to a string and returns false when it cannot. An interface like this also lets tests give fixed, readable keys instead of whatever the machine's locale produces.

On the grid side I keep two small free functions. UserLocaleName returns the user's locale name, or empty when GetUserDefaultLocaleName fails. LocaleSortKey takes a locale name, with empty meaning LOCALE_NAME_USER_DEFAULT, as before. It returns a mutable lambda that owns the name and a 512-byte buffer, growing the buffer when LCMapStringEx reports ERROR_INSUFFICIENT_BUFFER. Taking the name as a parameter, not looking it up inside, means a caller can pin a locale. TextRanks still resolves the locale once per column computation, as it does now. The old inline fallback for texts without a key leaves the grid. The false return now carries that case, and the core TextRanks has to order such texts somewhere deterministic. I still need to confirm it places them after every keyed text, so behaviour doesn't shift.

One edge case needs care. The old loop never called LCMapStringEx for an empty text; it gave it an empty key, which sorts first. The new key function would pass a zero-length source and most likely fail. I have to check that the core TextRanks handles empty texts before asking for a key, or otherwise still ranks them first. Otherwise blank cells would jump to the end. Also, TextRanks must only fill the cache when it is empty and count_ is non-zero, and Sort keeps its early clear of order_ when there is no column, no records or no source.

Sort itself gets simpler. The tick column builds its 0/1 vector locally and passes it to OrderByRank. A text column passes its cached ranks. OrderByRank must keep the current guarantees: it is stable in both directions, so equal ranks stay in record order even when descending, and it returns uint32_t record indices. The numeric and unordered_map includes are no longer needed in the grid. The header's TextRanks comment should say the ranks follow the user's locale, now that the grouping detail lives elsewhere.

Tests for the core should pin several things down. Equal texts share a rank and ranks are dense. Ascending and descending orders are both stable for ties. Texts whose key function fails sort after all keyed ones, in code-unit order. Empty texts rank first. Counts of zero and one behave. A key longer than the initial buffer belongs to a grid-side check of LocaleSortKey with a fixed locale name, confirming the resize path returns the whole key.